The failing disk used by the tests can fail the nth write, sync or file opening of the watched files, but never a read. Reads pass straight through, so nothing exercises what the database code does when reading the file fails, for instance when it reads the file's header to learn its journal mode. I want reads counted and failable the same way, with the engine's read error. A disk gone bad on a read should keep failing reads; one gone bad on a write should still read. Tests' ordered listing of writes and syncs must stay readable, with openings available in their own order.

Today `falla` counts three kinds of call per watched file, in `cuentas[3]` and `fallaEn[3]`, and appends every one to `registro` as "write NAME", "sync NAME" or "open NAME". `leer` hands the read straight to the real file, so a read is neither counted nor ever failed. The flag `malo`, set when the nth failure was asked for with `enAdelante`, makes every later call fail except an opening.

I want a fourth kind, `Lectura`, in the `Llamada` enum. It goes before `Apertura`, so writes, syncs and reads sit together and opening keeps its place as the odd one out. Both arrays grow to four entries, and every place that zeroes them has to zero the fourth: `vigilar` for the counts, `fallar` and `sanar` for the failure points. `leer` then asks `falla` first and returns `SQLITE_IOERR_READ` when told to. A failed read reads nothing, which matches the disk's promise that a failed write writes nothing.

The harder question is what "gone bad" means once reads can fail. A disk that refuses writes is usually still readable, and what was written lies where the system keeps it. If I let `malo` fail reads too, a failure asked for on a write would also stop every later read. That would change what the existing write and sync tests see: the engine could no longer even read back what it has. So I add a second flag, `ciego`. It is set only when the failure that turned the disk bad was itself a read and came with `enAdelante`. `malo` alone fails later writes and syncs. Reads fail under `malo` only when `ciego` is also set. Openings still never fail from a bad disk. `fallar` and `sanar` clear both flags.

Counting reads in `registro` would bury the writes and syncs the tests inspect, because the engine reads far more often than it writes. So reads are counted but not listed. Openings come out of that list as well, into a separate `abiertos` list holding bare names, which `vigilar` clears along with the rest. That way `llamadas()` is purely writes and syncs. The tests that filtered the list through a helper can use it directly. The test that walked the list for "open " entries to find when the database itself, name "", was reopened can take the last empty name in the openings instead, plus one. The header comment needs rewording to say reads are counted but unlisted, and that a read failure with `enAdelante` blinds later reads.

Edge cases. Without `enAdelante`, only the nth read fails and the rest pass. With it, `ciego` is computed as `enAdelante && lectura`, so a write failure armed by the same `fallar` call cannot set it, since only one kind is armed at a time. An empty prefix still watches nothing, so no read is counted. The openings list holds names only, no verb.

A test should pin down several things. It should count reads for an operation. It should fail each read in turn and see `SQLITE_IOERR_READ` surface, for example from the header read through the connection's own descriptor. With `enAdelante` on a read, later reads keep failing. With `enAdelante` on a write, later reads still succeed. Finally, `llamadas()` should carry no opens and no reads, while the openings list records the reopening of the database in order.